Translated texts reach modules in several ways. Some modules get them from the localisation, some through the instrument host, and the controller keeps its own replaceable pointer. Every module should get them from the services it is given, so a test can swap the source in one place. Test fixtures then need a translator that returns each key unchanged.

Services now carries a translator alongside the prompter, clock and feedback. Every test fixture that builds Services therefore has to supply one. That covers the forwarding test services in this file, the panel and store fixtures, the rig, the bench store and the small command-line harness. Tests run without the program's language, so what they need is a translator that gives the key back. I define keyTranslator() here, next to testPrompter() and testClock(), and declare it in the shared test header.

Rather than writing another small class, I reuse TranslatorRelay with no target set. Its text() returns the key when target_ is null, so it already behaves as an identity translator. A function-local static const gives one shared instance that outlives every fixture, which matters because Services holds a reference to it. A test should check that a module asking for a key gets that same key back as its text.